Jobs can now run on a Slurm cluster, but a run record only says which local process ran the job. After a restart or a crash, the scheduler has no way to tell which cluster job belongs to a run, or when the cluster actually started it. Run records need to keep the cluster job's id, the cluster's name, and its start time. They also need to read these back, so a later run can find the job again and report it correctly.

Today the launch text holds supervisor-start, job-pid, job-start and launched, and the outcome text holds exit-status, end-reason, an optional error and ended. RunRecord::parse reads these keys back one at a time. None of them can name a Slurm job. For a Slurm run the supervisor is the only local process, so jobPid and jobStart say nothing about the work on the cluster. The supervisor reports "slurm <id> <cluster>" and ChildProcess copies the record's slurmJobId and slurmCluster when a run ends, so the record has to carry these fields and read them back.

I write slurm-job-id and slurm-cluster into the launch text, before "launched". I write slurm-started into the outcome text. Each is written only when it is set: an empty string for the id and cluster, and a value of -1 or less for the start time, are left out. That keeps records of local runs exactly as they are today. Parsing defaults slurm-started to -1, which means the job never ran on the cluster. A test should round-trip a Slurm record and a plain record, and check that the plain text carries none of the new keys.